Importing large XML files through the decoder is slower than it should be. Element text, attributes and tag names are handled in ways that cost allocations and repeated work at every tag. Examples are copying attribute names into a hash, hashing the same few tag names again and again, and passing plain text through the escape decoder. Please make decoding noticeably faster without changing any result. Attribute look-ups, the attribute table readers get (a repeated name keeps its last value), decoded values, references and end-tag matching must all behave exactly as they do now.

Today every tag costs more than it needs to. `readAttributes` builds a QString for each attribute name and inserts it into a `QHash<QString, QString>`, and `clearTagState` clears that hash for every tag. Yet most readers only ask for one attribute by name. `keyFor` wraps the name with `fromRawData` and hashes it into the key table on every call, and the same few names come back at every element. `readValue` finds the next "<" with `indexOf` and then always runs `decodeEscapes`, even when the text holds no "&". `Unescape` builds its result by appending slices and single characters to a reserved QString.

For attributes I want a vector of entries, each holding the name's start and length in `m_data` plus the decoded value. `findAttribute` scans this vector from the end, so a repeated name answers its last value, as `QHash::insert` does now. The `attributes()` accessor still has to return a `QHash<QString, QString>`, so I build that table lazily, mark it stale in `clearTagState`, and mark it stale again wherever `followingTagWithAttributes` and `coalesceMixedContent` restore saved attributes. The stored positions stay valid across those restores because `m_data` does not change. When an attribute is missing, `integerAttributeForTag` and `decodeAttribute` now return 0 directly. I still need to confirm that `ParseInteger` and `decodeValue` gave 0 for a null string before. SVG mode keeps building `m_orderedAttributes` with real copies of the names.

For keys, a full hash table of names would duplicate the key table. I prefer a 64-entry direct-mapped cache indexed by length and the first, middle and last units. Invalidation is the delicate part. I keep a shallow copy of the table the cache was filled from and check `isSharedWith`. Any change to the table detaches it from the copy, so the next look-up refills the cache. An empty name skips the cache. Names that are not found are cached with key 0.

For text, one pass over the element body should find the next "<" and also note whether an "&" comes before it. With SSE2 I compare eight units at a time. I only count ampersands that sit below the first "<" bit in the mask, and a scalar loop handles the tail. The segment can start before `p`, but only at white space already skipped, which has no "&". When no reference is present, the text is copied as it is. The failure case, when no "<" is left before `m_length`, still returns `Content::Failed`. End-tag comparison uses a plain inlined equality, and `m_value` takes the accumulated string by move.

`Unescape` can write into a buffer of the input's length and truncate at the end, because a reference is never shorter than what it produces. A code point above U+FFFF needs at least five digits and becomes two surrogates, and an invalid reference becomes one replacement character. Named entities need a check that each replacement is no longer than its "&name;" form. `AppendCodePoint` turns into a writer that returns the advanced pointer and writes surrogate pairs itself.

Tests should cover these cases. Duplicate attributes must return the last value from both `stringAttributeForTag` and `attributes()`. `attributes()` must be correct after stepping and after `followingTagWithAttributes`. Keys must be correct after the key table changes. Text lengths that are not multiples of eight need coverage, along with an "&" that comes after "<" in the same block. Other cases are text split around CDATA, hex and decimal references beyond the BMP, and unterminated references.